The Optional Block Skip menu command does nothing useful today: users cannot choose which skip levels ("/" and "/1" to "/9") are active. Running it should let them tick levels and confirm, and the controller should then skip the blocks at those levels.

RunWorkCommand dispatches work-menu ids such as kPitch, kControlPoint and kStartupState to small dialogs, but kOptionalBlockSkip has no case there. So the controller's skipLevels array (ten flags, index 0 for "/") and its skipActive flag cannot be set from the window. I follow the StartupDialog pattern. I build a SkipDialog seeded from app.controller.skipLevels and run it through Run(tools, ...). On Cancel I return true and leave state untouched. On Accept I copy dialog.Levels() back.

skipActive has to agree with the levels. I recompute it as the OR of all ten flags rather than leaving it to the caller, so unticking everything turns skipping off again. The dialog needs ten checkboxes in a grid, plus Levels() and a Level(i) accessor so a test can tick a box. The test should accept with level 3 checked and assert that both skipLevels[3] and skipActive are true.